A spawned worker should notice when its host is gone, for example after a crash or a kill, and end instead of lingering. Today that notice rests only on the parent process id, which may not be reliable. An orderly stop must still behave as a normal stop and must not look like the host dying.

Today `WorkerProcess::stop` closes the worker's standard input (`input_`) as soon as it drops the GIL, before `wait_process` and the kill fallback. The old comment called this the same end a host's stdin would see. The worker side now treats stdin as a lifeline: `run_spawned` calls `ParentWatch::set_lifeline(kStdin)`, and the new `stream_ended` poll tells the watch when every writer's copy is closed. If I keep closing stdin at stop, the worker would read that as its host vanishing and take the abrupt path instead of finishing its orderly stop.

So I stop closing the descriptor in `stop` and keep it open until the worker has ended. I document that rule on `finish`. `finish` probably has to close `input_` and reset it, and that still needs a look so the descriptor does not leak. Any other close of `input_` probably needs the same check. `stream_ended` may consume a byte, which is harmless because nothing is meant to write to the worker's stdin. Tests should pin three things. Killing the host ends the worker. A normal stop completes without the lifeline firing. After the worker is reaped, its stdin descriptor is closed.